The host box primitive builds its 12 triangles with no texture coordinates at all, even though mapping is on by default. Anything that paints or samples a texture from the box, such as a wet map, gets nothing to work with. With mapping on, each side of the box should carry the whole map once, corner to corner, as the host's own box does. With mapping off, the box should still carry no mapping.

Right now `GenBoxObject::BuildMesh` always zeroes the texture vertices and texture faces. It does this whatever `BOXOBJ_GENUVS` holds, so the default "generate mapping" setting is silently ignored. The fix belongs in the build. I read `BOXOBJ_GENUVS` from the parameter block at t, folding its validity into `ivalid`. When it is set, I lay down the four corners of the unit square as shared texture vertices and give each of the 12 faces a texture face. Bottom and top map each vertex's corner index straight across. For the sides, I pick u from whether the vertex is the side's second corner and v from whether it sits on the lower or upper ring. When it is clear, the build stays as it is today.

The scene test should pin down both branches. With the default, conversion to a triangle object must have 12 texture faces, and every one must cover exactly half the unit square in UV. That shows each triangle of each side spans half the map, with no side left degenerate or squashed into a sliver. Then I set `BOXOBJ_GENUVS` to 0, convert again, and expect no texture faces.